The two failure-path download tests, one for file downloads and one for picture downloads, each define the same set of failure cases: a transfer dropped halfway, a 404, a refused connection, a stalled server, and, for pictures only, an unwritable target. Each test numbers these cases 0 to 4 and builds the matching server reply itself. The copies have already drifted in small ways, and the bare numbers make the tests hard to read. I want the two tests to share one definition of the failure cases and their replies, so that a new failure mode is added once and is covered by both.

Today `failedDownload_data` and `failedPictureDownloadLeavesNoFile_data` each add a "failure" int column with the same rows. The picture version adds one extra row, "target not writable". The test bodies then branch on the literals 0 to 4. `failedDownload` starts from a 1000000-byte generated body, sets a drop at 400000 with 100000-byte chunks and a 100 ms delay for case 0, turns the reply into a 404 text reply for case 1, and uses a held reply for case 3. The picture test sets the drop settings on every reply first, with a 500000-byte body dropping at 300000, and then overrides them for 404 and held. The outcomes are close but the code is not the same, and nothing ties the row names to the numbers the bodies test against.

I'll put a small enum of failure kinds, a row helper with a flag for the unwritable-target row, and a function that builds the failing reply from a failure kind and a body size in the anonymous helper area next to `writeFile`. With the enum, every comparison in the bodies reads as `Dropped`, `Refused` or `NotWritable` rather than a number. The row helper keeps the row names and their order in one place. Turning everything into a single combined test would lose the difference between the two download paths, so I'd rather keep two test functions and share only the table and the reply.

The reply builder takes the 404 and held branches from the existing code. Every other case gets the drop settings, as the picture test already does. I'll express the drop point as two fifths of the body size rather than a fixed byte count, so the partial-file-on-disk guarantee holds at either size. For the file test, 1000000 gives the same 400000 drop as before. For the picture test I'll raise the body to 750000, which puts its drop at 300000, the same as today, while the body grows from 500000. The `Refused` case now also carries drop settings in the file test. That should not matter, because the URL is pointed at a port that was listened on and then closed, so the canned reply is never served. `NotWritable` keeps the drop reply too, as it does now, and only changes the target path to a missing folder.

There are some edge cases to keep. The `Dropped` branch waits with `QTRY_VERIFY` until the target has a non-zero size before waiting for failure. That only works if the chunking delivers some data before the drop, and 2/5 with 100000-byte chunks still does that at both sizes. The refused-connection branches keep their own `QTcpServer` handling: in the file test it is scoped inside the branch, and in the picture test it is declared before it. I'm leaving that as it is. The unwritable row must stay out of the file-download table, because that test has no handling for it, hence the boolean parameter.

Nothing outside this test file should need to change. `HttpCannedReply` already provides `text`, `held`, `status`, `reason`, `generatedBodySize`, `dropAfter`, `chunkSize` and `chunkDelayMs`. I should check that a default-constructed reply plus a generated body size still serves a 200 response, since the shared builder relies on that.

The tests should still pin down what they pin down now. Every failure kind ends in the failure signal or fetch-finished signal within the timeouts, and a failed picture download leaves no file behind, including after a partial write. Both tables should list identical row names, so failures stay easy to compare across the two tests.